The end-to-end tests carry two separate copies of the "wait for a message box of the process" logic. The settings panel test finds its box by the body text, while the check tests find theirs by caption, check that it is visible, and have their own helpers for reading the text and pressing OK. The two copies differ quietly, and a wrong message in the settings test shows up only as "no box found". I want one shared way to wait for and handle message boxes, and clearer failures when the text is wrong.

Today the settings panel test has its own `MessageSearch`/`MatchMessage`/`WaitForMessage` trio. It enumerates top-level windows of the updater process with class `#32770` whose static control 0xFFFF holds exactly the expected text. It does not check visibility, and when the text differs it just times out after 10 seconds, so the assertion only says the handle was null. The check tests define `WaitForBox`, `BoxText` and `PressOk` in an anonymous namespace. Those match on caption plus `IsWindowVisible`, which is the stricter rule. Keeping both means two matching rules drift apart.

I'll move the check tests' versions into the shared helper file and declare them in its header, with the default timeout of 30000 ms kept there. The settings test then waits for a visible box with an empty caption, since the duplicate-program box has no caption. It passes 10000 explicitly to keep its old timeout. It then asserts the body with `EXPECT_EQ(BoxText(box), ...)`, so a wrong message shows the actual text instead of a timeout, and it dismisses the box with `PressOk`. I prefer this to extending `WaitForMessage` to match on text in the shared file, because matching on caption is what the other suite already relies on. One risk is that some other caption-less `#32770` window of the process matches first. I probably want to check whether the floating panel uses that class, since the search is by process, not owner.

The check tests' file loses its local copies and keeps only what is specific to it. The test should still pin down three things. Adding "portable tool" a second time raises a box whose text is exactly `Program "portable tool" is already in the list`. Pressing OK dismisses it. The list still has one row before the panel closes.